Our chat server now applies per-connection flood control, so the benchmark's single sender, which pushes lines as fast as it can, gets slowed by the server's own limit. The benchmark then measures that throttle, not the server's relay speed, and it no longer compares fairly with ngIRCd, where the sender is exempt through OPER and +F. The benchmark sender against our server, both the windowed and the headless run, should be exempt from flood control, the way a moderator is.

Today runOurs builds its ScenarioRunner with a plain Tarnwick dialect. For Tarnwick, senderSetup sends nothing and isSenderSetupDone accepts any line. Those were fine while our server had no flood limit. Now the connection pool holds lines back against a burst and lines-per-second allowance, so the sender is slowed. On the IRC side the sender is already made exempt. Our server exempts moderators, and a moderator comes from a sysop record plus a RequestOP line. So I am giving the dialect a sender kind. A moderator sender sends RequestOP with the nick, email and password, and setup counts as done only when the server answers with "Moderator Privlidges Granted".

In the benchmark file, both runOurs and runCeiling already write motd.txt into the server folder. Next to it I write sysops.dat in binary mode: a leading CRLF, then bench, the email and the password, separated by tabs and ending in CRLF. The leading line is probably what the file format expects before its records. I still need to check that against the server's reader. The email and password come from Dialect's constants, so the file and the RequestOP line cannot drift apart. runOurs serves both the windowed and the headless target, so one change covers both. In runCeiling I write the same file so the server folder is prepared the same way. Whether the ceiling runner should use the moderator sender needs a look, since the relay knows no moderators. I also rewrap the headless condition in main without changing it.

A test should check that a moderator run gets past setup only after the grant line arrives, and that the session finishes without flood delays. It should also check that a plain Tarnwick sender still needs no setup.